Loading a record whose board was flipped before saving goes wrong on screen. After clicking the file in the record panel, the two messages that follow can sit over an old picture instead of the loaded record's starting position and header. Parts of the board can also stay stale afterwards, for example where the file list was just hidden. The record should open turned the way it was saved, with its title in place. Stepping forward through it should never turn the board. The screen must always match what the game has drawn, including while a message box is up.

Today the canvas only repaints in batches. `Canvas::mark_changed` sets a `changed_` flag, and `show_changes` calls `update()` only if that flag is set. `MainWindow` calls `show_changes` from `show_event_changes` once an event has been dispatched, and again from `tick_timer1` when a timer runs during work. That means anything drawn into the backing image while an event is still running, such as loading a record and then raising message boxes, is not on screen while those boxes are up. The second flaw is worse. `paintEvent` clears `changed_` on every paint, even one Qt sends for only a small region, like the spot the file list leaves when it is hidden. That partial paint copies just its region, resets the flag, and the later `show_changes` does nothing. The rest of the widget keeps the old picture.

I could make `paintEvent` clear the flag only when the whole widget is repainted, or add more `show_changes` calls before each box. Both keep the bookkeeping and leave gaps wherever a call is forgotten. The simpler fix is for `mark_changed` to call `update()` itself. Qt already merges pending updates, so every drawing into the image schedules one full repaint. That repaint happens whenever the window next paints: after the event, during waits, or under a modal box's event loop. Then `show_changes` and `changed_` can go, along with their call sites in `show_event_changes` and `tick_timer1`. `set_margin_picture` stays as it is. The header comment needs to explain the new contract and why a partial paint is harmless now.

To test this I want to see what the screen actually holds, not just the backing image. So I'll add a fixture helper that filters the canvas's paint events and copies the image into its own shown copy, clipped to each paint's region and offset by `drawing_rect()`. It then counts the pixels that still differ. The test opens the move list beside the board and plays four moves. It flips the board, plays two more, and saves with a title and both names. It then goes to 最初 and loads the file with a click while the list has focus.

The test pins down several things. Under each of the two message boxes the stale count is zero. `view.shown.header.title` is the saved title. The first own king is `-KING`, so the chess army is at the bottom as saved, and it stays that way after each of six AFTER steps. After a short wait nothing is stale. The orientation checks may depend on the rules code as well, which I still need to look at.